Word documents lose content on a round trip through the engine's document. A field whose result is empty (XE, SHAPE and MACROBUTTON fields often are) disappears. A field nested inside another field loses its outer field. Pictures and bookmarks inside a field result come back outside the field. A bookmark start with no matching end is dropped. A table with no rows or cells vanishes. A merge over cells that hold text moves that text. How the first section begins is forgotten. Saving should keep all of these as the file had them.

Today the builder carries a field only on the runs of its result. Each run's char format gets the FieldCtx props: FieldId, target, kind, option, instruction and format. When the result produces no characters, nothing holds those props, so the field is gone. A nested field builds a fresh FieldCtx, and the props of the outer field are never copied into it. The inner field's runs therefore name only the inner field, and the outer one is lost over that stretch. Pictures go through addImage with no link to the field they sit in, and bookmarks do the same.

Bookmarks are paired through the openMarks map. A start is remembered, and on the end one TxBookmark is made with both cursors. An end with no start gets its start set to its own position. A start with no end is never written out. It also ignores which field the bookmark stood in. I want to drop the pairing. Each start and each end becomes its own entry, with its own order, recorded the moment it is met. That is simpler than fixing the pairing, and it keeps damaged files as they are.

Empty-result fields fit the same idea: something at a place that has no characters of its own. So the document's bookmarks become TxMark entries, with a kind of BookmarkStart, BookmarkEnd or EmptyField. Each mark holds the field props for the empty-field case, an anchor, an order and the id of the enclosing field. To detect an empty result, I compare the document's characterCount before and after the recursive inlines call. I take the position and the order before the call, so the mark sorts where the field began. For nesting, the inner field's props carry the outer props as a FieldOuter property. Because the outer props carry their own FieldOuter, deeper chains follow naturally. Images and marks record the enclosing FieldId. The exporter then has to put them back inside the right field, and a field nested in an empty-result field needs the ownField id to find its parent.

For tables, the early return on zero rows or zero columns drops the table. Instead I clamp both counts to at least one, so the table keeps its place as one padding cell. I tag it with NoRows so the exporter can write an empty table back. The widest row and the per-row cell list need a static empty TableRow to fall back on, since t.rows.front() would be invalid. For merges, Qt's mergeCells pulls the covered cells' text into the first cell. A span whose covered cells hold anything but empty paragraphs should stay unmerged, and no covered list should be recorded for it. When the merge does happen, I keep each covered empty paragraph's block and mark formats under "p", so the exporter can rebuild them.

sectionStart comes from the first section's start and has to be saved by the native format. The native writer and reader gain it, plus the image fieldId and the mark records. I still need to check whether kVersion must change so that older files are refused rather than misread. The exporter needs its items built from marks, and every other user of the old bookmarks member has to move over too.

Tests should round-trip each case through both the model and the native format. That means an XE field with an empty result, a field inside a field's result, and a picture and a bookmark inside a field result. It also means a bookmark start without an end and an end without a start. Beyond those: a table with no rows, a vertical or horizontal span over cells with text (which stays unmerged), a span over empty formatted paragraphs, and a non-default section start. Objects at one position should also keep their order.